In the list view, when the program has selected an entry but nothing has focus, pressing Up or Down jumps to the top of the list. It ignores the entry the user can see is selected. The arrow keys should move on from that selected entry instead.

In the WM_KEYDOWN handling, after LVN_KEYDOWN goes to the parent and the window is confirmed still alive, the code asks GetNextItem(-1, LVNI_FOCUSED) for the anchor. Selecting an item from code does not set focus, and the existing test already asserts that. So focus is -1 in that state. VK_UP then picks 0 because the index is at most 0, and VK_DOWN picks 0 because it is negative, and the cursor snaps to the first row. The simplest fix is to keep preferring the focused item and only fall back to the first selected item when there is none. I won't make selection set focus. That would change what the test pins down as "selecting does not focus", and it could affect other code.

If neither a focused nor a selected item exists, focus stays -1 and the old start-at-zero behaviour remains. The other keys in this switch probably also use focus, so they get the same anchor, which seems right. The test should select item 2 with nothing focused, send VK_UP, and expect item 1 to be selected.